The image export mode (`tafelgrafix --export BILD ...`) is one function that does everything at once. It reads the command line, prints usage errors straight to stderr, creates the application, draws into the program-wide document and function objects, and writes the file. Because of this, none of it can be checked in an automated test without starting a process and scraping its output.

I want two things to be possible:

- Checking argument handling, both the accepted values and the exact error messages, on its own.
- Rendering an export into a document the caller supplies, with diagnostics optional.

The command-line behaviour and exit codes must stay the same.

Today `ExportModus` takes `argv[2]` as the image name and rejects it if it is empty or starts with "--". It then loops over the remaining arguments. `--size` is handed to `GroesseLesen`, `--bereich` reads four numbers through `ZahlLesen` and requires XMAX > XMIN and YMAX > YMIN, "--" switches to terms-only, and other "--" options are refused. The format is chosen from the lower-cased file suffix: png, bmp, jpg or jpeg. Every failure goes through `Falsch`, which prints the message plus `Aufruf` to stderr and returns 2. Only after that does it create a `QApplication` if none exists. It then builds a `TTermModell` and `TGraphikBox` on the globals `Terme()` and `Fkt()`, fills the lines, renders, and writes with `QImageWriter`, returning 1 on a write failure.

The trouble is coupling. Parsing results live in local variables (`breite`, `hoehe`, `bereich`, `mitBereich`, `zeilen`, `format`), and errors exist only as text on stderr. A test cannot ask "what did this argv parse to?" or "which message was produced?". Rendering is bound to the global document, so a test would mutate shared state. Per-line term errors and write failures are also printed unconditionally.

I'll split the work at the natural seam. Parsing fills a plain export-order record and reports failure through a returned bool and a message string, with no printing. Rendering takes that record, a `TTerme&`, a `TFkt&` and a `FILE*` for diagnostics, where null means silent. `ExportModus` then just wires these together. It prints the parse message with the prefix and `Aufruf`, returns 2, creates the application as before, and renders against `Terme()` and `Fkt()` with stderr. The alternative would be to keep `Falsch` and redirect stderr in tests. That keeps the globals and makes tests depend on stream capture, so I'd rather not. Keeping the local lambda named `falsch` means each error site stays a one-line return with unchanged message text.

Ordering matters. Parsing still happens before any `QApplication` is constructed, so bad arguments fail fast without touching Qt's GUI setup. The suffix check still uses `QFileInfo` and `QString`, which work without an application object. The defaults of 800x600 and a zero range with `mitBereich` false now have to live as member initializers of the record. That declaration, plus the two new function declarations, belongs in the header, which I still need to check and update. With a null diagnostics pointer, a failed write still returns 1; only the message disappears. Term lines that fail to parse still don't change the exit code.

I'll also note in a comment why `pixelsperinch` is fixed at 96: the export mimics a window of that pixel size on a 96-dpi screen.

Tests should pin down several things:

- Each parse error returns false with the exact message: missing file name, a name beginning with "--", `--size` without a value, an invalid size, `--bereich` short of arguments, a non-number, reversed bounds, an unknown option, and an unknown suffix.
- Defaults apply when no options are given.
- Everything after "--" is taken as terms, even if it starts with "--".
- Upper-case suffixes map to the right format.
- Rendering into a fresh document writes a readable file of the requested size.
- `mitBereich` turns off `Modenormieren` and copies the four bounds.
- An unwritable path yields 1 both with and without a diagnostics stream.